Two cases of NC path display need coverage. First, a program whose single line is very long (tens of megabytes) and has no line end should still be read whole and draw its one point, with bounds to match. Second, when a user picks an NC path in a view and then undoes and redoes the selection, the path must stay an NC path in place. Its program file and scale must survive each step. Without tests, either case could quietly regress into lost coordinates, or into an object that shows nothing after undo.

The NC path object reads its program file on every draw and takes its bounds from what it read. The existing tests cover re-reading, folders and FIFOs being skipped, and clone and swap carrying the file name and state. Nothing yet checks how a line far longer than any read buffer behaves. Nothing checks one without a trailing line end either, even though both are plausible places for a reader to drop or split a word. My test writes one line of 20 << 20 bytes that opens with "Y4", ends with "X2", and has only spaces between. If the reader splits the line, or drops the last line because it has no line end, one of the two words goes missing and the bounds stop being the single point (2, 4, 0). I expect both min and max to equal that point.

The selection case goes through the real undo machinery rather than calling clone and swap directly. The existing CloneAndSwapCarryTheProgram test shows the object can copy itself. It doesn't show that the scene's undo of a pick uses that path for this object type. If the undo step put a plain object in its place, the state might toggle while the file name and scale quietly disappear. So I click the path with the pick tool, then step Undo, Redo, Undo. After each step I check the expected state, that the file name and scale of 2 are unchanged, and that the scene head is still the same pointer and still a CNcPathObject.

For that I need a scene fixture. I'm adding a small NcPathPickTest on top of SceneTest. It sets up a 201 by 201 top view at one pixel per unit, with view extent 100 and main-window mode on in the headless platform. It links an NC path reading " X-100 Y0 Z0" then " X100" with scale 2. The comment states that this is a path along x from -50 to 50. The view is unset while linking and set afterwards, and then the pick tool is reset, so the pick starts from a clean tool. That needs the tool framework and scene fixture headers.

The click sits at pixel (110, 100). By the fixture's own mapping that is model (10, 0), inside the segment, so the pick lands on the path and nowhere near its ends. Each Undo or Redo is required to return 1, with ASSERT so that a failed step stops the loop instead of producing confusing follow-on failures.

The long-line test writes about 20 MiB into a temp folder, which is slow-ish but stays within reason. I'm leaving the bound checks as exact equality because the coordinates are small integers.